The simulated instrument stops every pull once the load crosses the threshold, whatever the move's check mask says. Also, the fiber breaks only at a fixed position, never from stress held over time. The threshold stop should apply only when the mask requests it, and the fiber should fatigue and fail under sustained stress, as real hardware does.

Today `sampleDuringMove` finishes with `Overload` on any outward move whose averaged reading reaches `m_loadCell.threshold()`. It never looks at `m_move.checkMask`. In `stepBy` the fiber's failure is purely positional: steps are clamped at `breakPosition()`. I want the threshold to be opt-in through bit 6 of the check mask, which is status 7 in the report mask. I'll name that bit `ThresholdCheck` (64) so the test isn't a bare literal.

For breakage, I'll add `glassStressGpa()`. It takes the strain from `m_fiber.strain` and converts it through `SimFiber::glassStressGpa`, returning 0 when the fiber is slack. I expect strain to read as zero once the fiber is broken or absent, but that needs a check. In `advanceTo`, after each step I pass that stress and the elapsed span to `m_fiber.fatigue`. On failure I note the peak first, because after `snap()` the load collapses. Then I snap and bump `breaksSeen`. `stepBy` then clamps at `limitPosition()` instead.

Tests should cover several cases: a pull without the bit running past the threshold, a pull with it stopping at `Overload`, and a moving pull under high stress breaking with the breaking load recorded as the peak.